When the interface language changes, many tool tips stay in the design language (French). This affects the gradient and transfer options, the fabric fill, zone duplication, and the memo and page history buttons. Buttons that repeat a command on another pane keep stale hints. The memo state label and the "no mannequin" label also keep their old language. Switching language should translate all of these, and switching back to French should restore the French texts.

Today ApplyInterfaceTexts walks only InterfaceTexts() and sets captions on the controls that `find` resolves by name, skipping names it does not know. Hints that the five language tables never give are left as they were designed, in French. Some buttons, such as undo or restore on a second pane, get no hint under their own name in the tables because the tables hint a twin button instead. I will add a second table of hints per language, applied the same way through a SetInterfaceHint helper. After both tables I will copy each twin's hint onto its partner, so the partner shows whatever the twin shows in the language just applied. The copy has to run after the tables, or it would pick up the previous language's text. It also has to cope with either name not being found.

Captions alone cannot carry hints, so I will keep a separate span rather than widen InterfaceText. The memo state label shows a lock state, or its start text, in whatever language was last used, so I need a function that maps the shown text into the new language. TForm1::applyLanguageStateTexts will call it for sLabel9 and also translate Label100's no-mannequin word. The background button sSpeedButton128 gets an empty caption in the texts table, which drops the test's special case. Tests should check that no hinted control keeps its French hint in another language, except reviewed ones. They should also check that French comes back after returning to French.